Saving through a symbolic link can replace the link with a plain file when the linked file is deleted, or its folder moved away, just after the link has been followed. It should instead be treated as a missing file: made through the link when its folder is still there, a failed save that keeps the link when it is not. The temporary-file sweep should behave the same. When root saves another account's file, the owner, group and mode must be kept, and the file must never be more open while it is written. A saver who cannot keep another account's ownership must still be able to read the file back.

At the moment `FileToReplace` calls `realpath` on the save path. If that works, it returns the target when `IsRegularFile(target)` holds and the link path otherwise. If the linked file is deleted, or its folder is renamed away, between `realpath` and that check, the check fails and the link path comes back. The save then renames a plain file over the link, and the link is lost. Only the ENOENT error from `realpath` reaches the link-by-link walk, which already handles a missing file correctly. So I want a `stat` of the resolved target. If it succeeds, the target is returned when it is a regular file and the link path when it is not. If the `stat` fails, control drops through to that walk, as if `realpath` had reported ENOENT. The walk then makes the file when its folder exists and fails when it does not.

This window is too narrow to hit from a test by timing, so I am adding a `LinkResolvedHook` that runs between resolving the link and looking at the target. `SetLinkResolvedHook` goes beside `SetAtomicWriteHook`, and `TearDown` has to clear it. The new test covers two cases. In the first, the file is deleted while the folder stays: the sweep in `RemoveStaleTempFilesBesideLink` still removes the stale temp file beside the target, and after the file is put back a save goes through the link. In the second, the folder moves away: the sweep removes nothing, the save fails with ENOENT, no temp file is left in `data`, and the old content and stale temp file are still there once the folder is back. In both cases the link must survive. The stale name uses pid 0 so that no live process owns it.

Ownership is the other half of the work. A root save of a player's 0600 file should keep its uid, gid and mode. I plan to create the temp file open only to its maker, then `fchown` and `fchmod` it before any byte is written. Where the owner cannot be kept, the file takes a new file's mode so the saver can read it back. Where only the group is lost, the group bits are dropped rather than handed to another group. Setuid, setgid and sticky bits are never copied. Because the bits are set explicitly rather than passed through `open`, a kept 0664 under a 022 umask has to survive, so I am adding that case to the existing permissions test. Working out the new-file mode means reading the umask, and I would read it from /proc/self/status so it is never changed for the rest of the process.

The root test wraps the write hook so it can `fstat` the descriptor on every write and OR the bits together. That total must be exactly 0600, which shows the file is never more open while it holds content. It covers a plain file and a file behind a link. It skips when `chown` to an arbitrary uid is refused.

The non-root case needs `RunWithoutRootRights` as nobody. Its current check, that the child cannot search a closed folder, only suits the unsearchable-folder test, so I am moving that check there. The helper instead refuses a `nobody` whose uid is 0. The other test expects 0640 for another account's file under umask 027, and 0600 for the saver's own file in a foreign group.

The folder-permission test currently runs its saves as nobody when the test runs as root. I want it to work as any account, so the closed folders must be closed to their owner too. The read-only folder gets group read and exec, and the unsearchable one keeps only read bits.